When the auto-save runs while its timer is switched off, for example a save forced when a typed row is refused or the window is left, it comes back with the timer switched on. The auto-save timer should keep whatever on/off state it had before that save.

Today t_AutoSaveTimer returns early if a file operation is already running or there is no Saison. Otherwise it disables t_AutoSave, saves, and then re-enables the timer whenever Saison still exists. It does the same in the catch before rethrowing. The handler is probably also called directly to force a save, not only from timer ticks. In that case a timer that was off before gets switched on. The timer's state is being written over on paths that should leave it alone.

The fix is to read t_AutoSave->Enabled() before disabling it. Both re-enable points, the normal path and the exception path, then turn it back on only if Saison exists and it was on. I keep the disable-during-save step, because a tick during the save must not start a second one. The early return does not touch the timer, so it needs nothing. The test for refused rows should note Enabled() beforehand. After each way out of the window it should check that the state has not changed.